The encoding judge lets a misread "ß" pass when it is surrounded by Latin letters. For example, "Cßdiz" is accepted as if it were a proper reading of "Cádiz". In real names and towns "ß" only follows a vowel. The judge should count "ß" after anything else against a reading, so that the wrong code page loses.

Right now, judge flags a character when it fails the script test, is a misplaced Western letter, sits among another script, or breaks the capital/lower-case rules within its word. "ß" gets through all of these. It is Latin, it is a Western letter, and the case rules deliberately exempt it ("STRAßE" has no capital "ß"). A code page that turns "á" into "ß" therefore produces "Cßdiz" and scores as clean. I would rather not hang this off misplacedLetter, which only runs when the test is not Test::Names, because names are where this matters most. So I add a separate clause, c == u'ß' && !isVowel(before), that applies under every test.

There are edge cases. When "ß" is at the start of the text, before is probably a null or placeholder character rather than a vowel, so it will be flagged, and that is intended. The result also depends on isVowel accepting both upper and lower case and accented vowels such as "ä" and "ö", since "Straße" and "STRAßE" must both still pass. I still need to check that. The header comment that lists what counts against a reading also needs the new rule. A test should pin down that "Cßdiz" fails, while "Straße", "STRAßE" and "Größe" pass.